The main dialog's tree shows an expand box at the root and shortens long names, such as a long processor name, so they cannot be read in full. The tree should have no decoration at the root, keep names whole and scroll sideways instead. The right-click choice menu on the list and the message boxes also appear in the application's much larger default font. They should match the dialog's font.

Today the tree is built with setRootIsDecorated(true), so the top item gets a button and line. The single column stretches to the viewport, and long text is elided, so nothing ever overflows and no horizontal scroll bar appears. I turn root decoration off and set the elide mode to none. I stop stretching the last header section and size column 0 to its contents, so wide rows make the column wider than the viewport. With the scroll bar policy set to as-needed, the tree then scrolls sideways. A test should check rootIsDecorated is false, the elide mode is none, and that a deep item with a very long name is wider than the viewport, giving a horizontal scroll bar maximum above zero.

The QMenu in on_click_list is a separate top-level popup. It probably takes the application font rather than the dialog's, so I give it font() explicitly. The message box helper needs the same care in another file: it takes the modal or active window's font, falling back to dialog_font(). Tests should compare the menu's font with the dialog's, and the box's family and point size with dialog_font().